Time-series captures can only record the full per-pixel spectrum, with columns named by wavelength in nm. Users who resample onto another axis, such as a Raman shift grid, or who only care about integrated bands, such as the integral over 500–600 nm, have no way to get that into the series files. The series CSV and JSON Lines output should carry per-band values and name the points by the actual output axis. Points outside the sensor's range should show up as missing, not as garbage numbers.

Today a SeriesEntry carries only its index, timestamps, the saturated flag and a pointer to values. The CSV header writes the wavelengths as value column names. The JSON header always uses the key "wavelengths_nm". Capture now gains axisKey and bandColumns, so the series header doc has to say how those appear. The entry also needs a second optional pointer, bands, holding one value per capture.bandColumns. I make it a pointer alongside values rather than appending bands to the values vector. That keeps the two distinguishable, so the JSON row can emit a separate "bands" array while the values stay aligned with the axis.

Placement follows the declared order. In the CSV row the band cells sit after the saturated flag and before the values, and the header lists their names in that same position. In JSON the header adds a "bands" name list only when bandColumns is non-empty, and each row puts "bands" before "values". A null bands pointer means no band cells at all, which keeps today's output unchanged for captures without bands.

Missing values are the edge case. A grid point outside the sensor or a band reaching past it comes through as NaN and must become an empty CSV cell or a JSON null. Integrals can span orders of magnitude, so they need significant-digit formatting rather than fixed decimals. Tests should pin the header column order, the axis key swapping in, the JSON arrays with and without bands, and NaN rendering in both formats.